When a level ends, either by finishing it or by losing, the game freezes: nothing happens after the frame loop. It should go on to the screens that follow. Game over should offer a continue that replays the level. A finished level should pay its bonus and read the level codes, then go to the next level, to the last screen, or to game over. Without this the game cannot be played past one level.

Right now game_main runs run_frame until it returns something other than FrameExit::next_frame, and then it calls park_program_thread, so both level_complete and game_over end in a stall. I need real handlers for those outcomes. Game over stops the music and clears the page. It returns only when the player continues, with `level` set one lower so that the level start replays it. Any other answer ends the program. Level complete pays the bonus and then picks one of three exits. I give it its own enum, LevelCompleteExit, rather than reusing FrameExit, because FrameExit has no end-screen case. If the bonus overfeeds the snake, the game-over entry has to keep the level-complete text on the page, so there is a second entry point instead of one call that clears everything.

end_screen never returns, so I mark it [[noreturn]]. That lets the end_screen case fall through in the caller without a break. GameVars probably needs an end_colour field for the colour cycling on the end screen. Tests should check three things. After a continue, `level` is one lower before the level loop starts again. An overfed bonus leads to game over with the level-complete lines still on the page. A normal finish goes on to the next level.